Thick straight lines in TSPL output don't line up with the other printer languages near the label's edges. Today a solid horizontal or vertical line is kept or dropped using only its two end points. Its BAR is always drawn from the given coordinate with the full thickness, so a line whose band only partly overlaps the label is dropped or misplaced. Dashed lines can land on a different band than the solid line of the same thickness. Diamonds should also come out the same as in ZPL, CPCL and PPLB. Printed labels should match across languages.

Right now `WriteLine` handles a solid horizontal or vertical line by copying the end points, calling `LineOnPage`, and emitting a BAR at the smaller coordinate with the full thickness `t`. That test only looks at the end points. Nothing works out where the thickness band sits relative to `m_rcLabel`, so the edge case is decided only by the end points. `WriteDashedLine` builds its bitmap at the given x or y with no correction for where the band starts. The result can differ from the solid BAR of the same line. The ZPL, CPCL and PPLB encoders are moving to shared helpers for this, so TSPL would be the odd one out if I leave it.

For solid lines I'll call `SolidLineBar` with the two points, the thickness and `m_rcLabel`, with false as the fifth argument, like the other encoders pass. I'll emit BAR straight from the returned `bar.rect`: left, top, width, height. TSPL's BAR takes a rectangle, so I don't need the `across` flag or `Thickness()` the way ZPL's ^GB does. When the helper returns false, I emit nothing, just as a failed `LineOnPage` did. I won't try to patch the thickness handling inside `LineOnPage`. One shared rule keeps all four languages drawing the same band.

For dashed lines I'll get `LineBandStart(a, b, thickness, 0, m_rcLabel)` and add it to y for horizontal lines or to x for vertical ones before building the bitmap. That puts the dashes on the same band the solid bar uses. I'll build the points the same way ZPL and CPCL now do.

`EncodeDiamond` will call `RawGraphicOfDiamond` with width, height, angle and thickness instead of building the outline itself through `DiamondOutline`. That also lets me drop the `<array>` include. I need to watch the argument order: the new call takes style before fill, while `RawGraphicOfLine` took fill first. Swapping them by mistake would silently break filled diamonds.

Tests should cover a thick horizontal and a thick vertical line sitting across a label edge. The BAR rectangle should match the band the other encoders produce, and a line entirely off the label should emit nothing. A dashed line should sit on the same band as the solid line with the same coordinates. Diamond output should be checked for filled and unfilled diamonds with a non-zero style.